The form quietly ignores failures in several places. A stored language value that is not a number is not handled cleanly. If rereading the opened files fails, a partly filled base can be left behind for "Save changes as patch...". Failed registry writes are dropped without any stated reason. Each failure should be handled on purpose: a bad value, an unusable patch base, or a setting that was not saved.

The language value read in FormCreate is converted with qira::to_int inside run_guarded. The code treats the result as a plain int and checks it against 0 and cb_lng->count(). Now that to_int reports success or failure alongside its value, I set the combo index only when the conversion succeeds. I return index.outcome() so run_guarded sees the failure, rather than depending on an exception or a sentinel number. The range check stays the same, so an out-of-range number still clears the selection with -1.

In Button1Click the result of read_opened_files is currently thrown away. A failed read could leave opened_ half filled, and that would be a misleading base for a patch. I check the result and clear opened_ on failure. The patch command probably already reports a missing base, but I still need to confirm that. key->write now seems to return a result. In store_language, and in store_folder in the other file, I discard it on purpose and add a comment explaining why losing the value is harmless. I still have to check the other callers of to_int and write. Tests should cover a non-numeric language value, which should leave the combo unchanged. They should also cover an out-of-range value, which should select -1, and a failed reread, which should leave opened_ empty.